If a key or on-screen keyboard key is pressed and the screen is swapped out before its held-back release is processed, the press never ends. When the screen returns, the key repeats forever, or the keyboard key still counts as held. Leaving a screen should end any press on it.

Right now hideNotify on DisplayableCoreCanvas unregisters the touch areas and clears m_eventBuffer under m_bufferLock. That drops any release that was held back behind an lcdUI tick. The press itself may already have been handled, so m_heldKey, m_repeating and the various pressed flags (forward, back, arrows, keyboard toggle, thumb dragging) stay set. No release reaches a hidden screen, so nothing ever clears them. The OnScreenKeyboard also keeps keyPressIndex and highlightKeyPressed. After that, any release anywhere on the keyboard fires the stale key.

I'll reset all of that state in hideNotify after the buffer is cleared. I'll scope the lock to the buffer clear only, since the keyboard takes lcduiLock. I also need a small OnScreenKeyboard::cancelPress. It drops the pressed key without sending its release, repaints only if something was actually held, and returns early otherwise. Replaying the release instead would be wrong, because input held back for a leaving screen must not act later.

The test should do a press, then a release deferred during a tick, then a screen change and back, for both a hardware key and a keyboard key. It should then check that no "repeated" or "released" entries appear in the log, even after a stray keyboard pointer release.